The Python binding's generic conversion layer, which turns host objects into native values and back, also builds the results of the list codec functions. It assembles the encoded (bytes, width) pair, advises huge pages on that buffer, and implements the codec library's value sink to build decoded lists. This ties a host-agnostic layer to one group of module functions and to the codec's interfaces. That result-building should move to where the list functions live. The conversion layer should offer only general building blocks, and every encode and decode result, error and cleanup path should stay the same.

Today the conversion file does two kinds of work. It reads host sequences into native arrays: `itemsToNative` switches on `layoutOf`, which picks the list's or tuple's own slots when the layout was verified, or else the host API. It also holds code that only the list functions need. `newEncodedPair` with its `detail::newPairBytes` and `detail::finishPair` helpers builds the result tuple, and `ListBuilder` derives from `vaskor::ValueSink` so a decoder can stream values into a new list. Because of that, the header includes the value-sink header and the source includes the huge-pages header. The module file holds the encoder and decoder bodies that drive all of this.

This is a layering problem, not a behaviour bug. The binding layer should not depend on the codec's sink interface, and the pair format belongs to the list functions. I am moving the list function bodies, the pair builder and the list builder into the module's own list-functions unit. The module file will then only pull in its header alongside the array and frame functions.

The list builder needs two things from the conversion layer: the host's integer constructor and direct access to a new list's slots. Both are currently private. One option is to keep `ListBuilder` here and only drop the sink base class, but that still leaves list-function logic in a generic file. Instead I will export the two primitives. `IntMaker` and `intMaker()` move into the header, with `nativeValueToPy` documented as the same operation done one object at a time. `newListSlots` becomes public, documented as valid only for a list just made by `PyList_New`, exact and with every slot empty. It returns null where the list layout was not verified, in which case the caller stores through `PyList_SetItem`. With the pair builder moved out, the conversion file no longer needs the huge-pages header.

Since `newListSlots` also deals with a list's slots, the name `Layout` for the read-side choice is vague. I am renaming it to `ItemAccess`, with values `ThroughApi`, `ListSlots` and `TupleSlots`, and the function to `itemAccessOf`, so it says how items are read. The logic stays the same: exact list or tuple types only, gated on `hostProfile.listItems` or `tupleItems`, and subclasses go through the API.

The moved code has to keep its edge cases exactly:
- `intMaker` still falls back to `Py_BuildValue("L")` when `PyLong_FromLongLong` is absent.
- The pair builder still skips the fill and the buffer lookup for size 0.
- It releases both the tuple and the bytes when the width int cannot be made.
- It advises huge pages only on a non-empty buffer.
- The list builder's destructor still drops a list that was never released.
- `take` still frees the list and returns false on the first failed int.
- Slot writes still advance the same fill counter whether they go direct or through `PyList_SetItem`.

The C API file is also switching from its local `Codec` table to a per-format descriptor, `bpe::codec`, so that descriptor probably now comes from the codec headers and needs a look for consistent member signatures.

Tests should pin down several things:
- Encode/decode round trips for both formats, including empty input, where the bytes are empty and the list has zero items.
- Decoding into a list whether or not the list layout was verified, if the test harness can force that.
- Reading from list and tuple subclasses, which must take the API path.
- Error propagation when the host cannot make an object, with no leaked half-built tuple or list.
- The unchanged type-error versus module-exception split between the conversion phase and the codec phase.